At zooms where the image's on-screen size is not a whole number of pixels, the last column and row of the image get cut off. For example, 301 pixels at 150 % are 451.5 window pixels, and window column 451 still shows image column 300, but it is drawn as canvas background. The grid overlay also stops short of that edge. The whole image, including its last partial pixel, should be drawn, and grid lines should reach it.

In ViewGeometry, extent_w() and extent_h() truncate image size × scale / 100. image_area() is built from those truncated values, so a fractional final pixel column or row is dropped. The reference view pixel used by the tests makes the same truncated cutoff, so the tests agree with the wrong output. The correct rule is that a window pixel shows the image when its left (or top) edge, at k × 100 / scale image pixels, lies inside the image. That is a ceiling, not a floor. I'll add shown_w() and shown_h() that round up, and have image_area() use them. I'll leave extent_w/h as they are because other code probably relies on the exact truncated size. Each caller of extent_* still needs a check for whether it meant "area drawn". I'll also change the reference pixel to compare kx × 100 against image_w × scale.

The test should cover a fractional up-zoom (301 at 150), a down-zoom (301 at 50) and a small odd case (11 at 110). For each, it computes the last column whose left edge is inside the image. It then checks three things: the grid line at boundary 5 is not white in that column, the column is not canvas background, and the column after it is background.